When a ranking is printed for an earlier round, the tie-breaks still use every assigned round. That covers match wins and draws and the head-to-head result between two tied teams. So a mid-event ranking can come out in an order the event never had at that point. Rankings taken after an earlier round should break ties only on matches up to that round, so they read as they stood then.

Today HeadToHead and GetMatchWins both loop over rounds 1 to Bound(control.LastAssignedRound, kMaxRounds). Neither one knows which round the ranking is for. GetRankVPs is being changed to record the round it ranks at in rt.RankedRound, and GetTotals is being changed to reset it to 0, so the limit is available to these functions. I'm adding a small helper, CountedRounds. It returns RankedRound when that is positive and below the last assigned round, and otherwise the bounded last round. A ranked round of 0 (unset) or one at or past the last assigned round therefore behaves exactly as now, so full-event rankings keep their order. Putting the rule in one helper keeps the two loops from drifting apart. Capping at the bounded last round also means a ranked round beyond kMaxRounds cannot widen the loop.

The IMP quotient gets the same treatment through a board-level check, BoardCounts, because boards map to rounds through FirstRound and BoardSet rather than by a simple round index. Tests should build an event with a later round already assigned. At least one should give two tied teams whose only meeting comes after the ranked round; head-to-head must then not split them. Another should check that wins and draws count only rounds up to the ranked round. A third should confirm that a full ranking, or one with RankedRound 0, gives the same order as before.